Clicking the update dialog's "Download Update" or "See all release notes" link always launches the system browser. Tests can't exercise those clicks without really opening a browser. The dialog should keep the same visible links, but tests need a way to catch the opened address instead. A link with no valid address should do nothing.

Today UpdateContent holds downloadLink and allNotesLink as plain juce::HyperlinkButton. A click goes through the base class's own handling, which launches the URL in the default browser. There is no seam a test can hook, so a test that clicks them would really open a browser. downloadLink is also built with an empty URL at first, probably filled in later. I want a click on it to be harmless until then.

I'll subclass HyperlinkButton and override clicked(). The override calls a public std::function that defaults to launchInDefaultBrowser. It only calls it when getURL().isWellFormed() and the function is set. Tests can then swap openUrl for a recorder. A subclass fits better than wrapping the button or adding a global hook, because the members keep their type's behaviour and layout code is untouched. The constructor only forwards text and URL, so the initializers in UpdateContent stay as they are. Tests should pin three things: clicking allNotesLink hands UpdateWindow::allNotesUrl() to openUrl; clicking downloadLink with its empty URL calls nothing; a null openUrl doesn't crash.